Toolbar buttons loaded from an MFC-style bitmap strip show a solid light-grey square behind each icon on wxWidgets. On Windows that grey is the button face and blends in. The icons should look the same here, with the grey showing the toolbar background instead.

CToolBar::LoadToolBar cuts each button image out of the strip with GetSubBitmap, using a cell that is buttonWidth by buttonHeight and offset horizontally by image * buttonWidth. It only cuts when the strip is valid and the cell lies inside it. The result goes straight to AddTool with no mask. The strips are drawn for Windows, where light grey (192,192,192) stands for the button face, so under wxWidgets that grey is drawn as opaque pixels. The fix is to set a wxMask keyed on that colour on each cell before it is added. This is simpler than rewriting the strip assets with alpha, and it matches how Windows treats the colour.

One edge case is that the mask is also set when the cell falls outside the strip and bmp keeps its earlier value. I still need to check what that value is. If it is an invalid bitmap, building a mask from it may fail or assert, so guarding on bmp.IsOk() could be worth it. Icons that use that exact grey inside the artwork will become see-through too, which is also what happens on Windows. A test should check that a pixel with the value 192,192,192 in a button cell ends up masked and that pixels of any other colour stay opaque.